The project checker does not notice CopyFiles lines that can never take effect. The setup uses the first copy line that matches a file, so when an earlier wildcard line already covers every archive file that a later line would install, the later line installs nothing. Its flags, target and other settings are silently ignored, and authors get no hint. The checker should report such a line under a new finding kind, `shadowed-line`. The report should point at the line and name the earlier line that takes its files. Language-specific sections must be judged only for their own language.

Today `CheckScripts` gathers the "Data\..." key of every archive copy into a plain vector of strings. The only later use of that vector is the unused-file check, which asks whether any key matches each file in `data_`. The keys are collected in the order the setup reads them, but the checker never uses that order. Once a key has been reduced to a string, it no longer knows which script, section or line it came from, or which language section held it. So the checker has no way to say "this line is dead because of that one."

The cause is the setup's first-match rule. `FindCopyEntry` on a `TPendingList` returns the index of the first entry that matches a name, so list order decides which line wins. I want a check that follows the same rule. I can build one list in reading order, and for each entry ask which entry the real archive files resolve to. I prefer this to comparing the patterns themselves, such as deciding whether one wildcard contains another. Pattern comparison would copy matching logic that `FindCopyEntry` already owns, and it would also flag lines that only differ in theory. Working from the files in `data_` means I only report lines that are dead for this project's actual archive.

For this I need more than the key. I am replacing the string vector with a small record that holds the key, the script, the section name, the line's key text, and the language code. `CheckScript` already loops over suffixes, with "" for the common section and "." plus a code for each language, so I pass the suffix into `CheckCopyLine` and store it there with the leading dot removed. Then, for each language in `languages_`, I build a list from the lines that are common or belong to that language. I add them in order and keep a parallel `origin` vector. `list.Set` probably does not grow the list for a key it already holds, so I push an origin only when `Count()` grows, which keeps the indexes aligned.

For each entry I test every data file that the entry alone matches. I look up its taker in the full list and stop as soon as one file resolves to the entry itself, because that line installs something. If no file matches at all, the taker stays negative and I skip the line. That case belongs to other findings, not this one. Otherwise I warn at the shadowed line with `WarnAt` and name the line of the taker that the last matching file resolved to. That taker is always an earlier entry.

Besides this, "shadowed-line" has to join the list in `FindingKinds` so that the new kind is known wherever findings are filtered or listed. The unused-file loop only needs to read `copy.key` instead of the string. Any documentation of finding kinds probably needs a look too.

Tests should cover four cases. A wildcard line followed by a specific line for a file it covers must warn on the specific line and name the wildcard line. The reverse order must not warn. A line in a language section should be shadowed only within that language: a common wildcard shadows it, but a wildcard in another language's section does not. A line that partly overlaps an earlier wildcard but still takes one file of its own must stay quiet. So must a line that matches no archive file.